The Shift_JIS and EUC-JP decoders are slow on long Japanese text because they work through it one run at a time. They should handle ASCII and common two-byte characters in bulk. Invalid or unusual bytes must decode exactly as they do now, wherever they land in the text, so that the faster path never changes what users get back.

Today DecodeBytes walks the input one run at a time. It copies ASCII runs with CopyAscii, decodes runs of pairs through the pairs table, and hands every other byte to the step, which writes one character and returns where it stopped. I want a faster path in front of that loop, built on SSE2. It stores 32 bytes at once, counts the ASCII prefix from a mask, and then decodes the pairs after it two at a time. When it meets a byte it cannot decide on, or gets within its reach of the end, it returns the position, and the existing loop carries on from there. This keeps every invalid-byte decision in the step. I don't want a second copy of that logic inside the bulk path. Non-SSE2 builds just return i unchanged.

The risk is at the handoff. A bad byte can arrive after an odd or even count of pairs, right after a short or long ASCII run, or while the bulk loop still has room. The test should put each existing InvalidBytes case after 0, 1, 5 or 33 ASCII bytes and 0 to 23 pairs, followed by CRLF and a long run of pairs. It should then check that the output equals the prefix decoded alone, plus the known output, plus the suffix decoded alone. JisToUtf8 never goes through this path, so the test skips it.